The test page has its own private helper for making push buttons that Enter presses while they have the focus. Other pages build the same kind of button and need the same behaviour. That helper should live with the other shared widget-making helpers so every page builds these buttons the same way, instead of each copying the setup.

Today TestPage's source file has a `pushButton` function in an anonymous namespace. It creates a QPushButton, sets its object name and geometry, and turns on autoDefault so Enter presses the focused button. It is used for Button2, the submit button, and for Button3, "End the Test!". Because it is file-local, no other page can reach it. The `controls` namespace already holds shared builders such as `bevel`, `font` and `headingBand`, declared next to `Label`. That is the natural home for it. A base class or a QPushButton subclass would be heavier than this one-shot setup calls for. The Label header has no reason to pull in QPushButton's full definition, so a forward declaration is enough there, and the include goes in the source file.

The function body stays exactly as it is now, and so does the signature: parent, name, geometry, text. In TestPage I delete the local copy and call `controls::pushButton`. I should check that TestPage's source already includes the Label header. Other pages with hand-rolled buttons probably can switch over too, but each one needs a look. A test should confirm the returned button has the given object name and geometry, is parented correctly, and has autoDefault set.